When a command times out at the host adapter, the device library keeps resending it, even for a drive that is off the bus for minutes. That is wrong for commands that may already have acted on the tape. A resent WRITE, WRITE FILEMARKS, REWIND, SPACE, LOCATE, MODE SELECT or READ can run twice. Only commands that just read state, such as TEST UNIT READY, INQUIRY and LOG SENSE, should be sent again, and at most twice more. Every other opcode, including unknown ones, should go out once. Callers that need to wait for a drive, like the firmware update, must do their own polling.

Today the library treats a host-adapter time-out, including a selection time-out, as a reason to send the same command again under the device's WaitLimits. It does this no matter what the command does. The firmware update test that covers a drive dropping off the bus shows it. Its first poll's TEST UNIT READY went out again and again until the drive answered, so the procedure itself slept very little: the expected sleep count is 20 + 2 + 1. That blind resend is the problem. The library cannot know whether a write or a tape motion reached the drive before the time-out, so a resend can write or move twice.

I want the resend decision to depend on the opcode, from a list of commands that only read state. TEST UNIT READY, INQUIRY and LOG SENSE may be sent up to three times, meaning two resends. Everything else is sent once and reported as withheld, including opcodes nobody listed. Another option would be to stop resending altogether. But a short, bounded resend of harmless commands still rides out a brief glitch. The library test also wants no resend to start once a resend window has passed, so a slow time-out cannot stretch the wait. A per-device time-out report should give sends, time-outs, opcode and whether a resend was withheld, so callers and the CLI can say what happened.

This shifts the waiting into the firmware update's own poll loop. I am renaming the off-bus test to say the drive is polled until it is back. The test no longer fixes an exact sleep count. Each poll now makes one to three sends, and the resend window depends on timing, so I bound the counts instead. The count of off-bus TEST UNIT READY sends is taken up to the entry where the drive is back. The number of poll sleeps is what remains after the 20 s of progress sleeps and the final 3 s pause. That number must be more than two. The off-bus sends must be at most three times the poll sleeps and at least the poll sleeps less two. The drive must still end on revision V902.

In the 480-second test, maxRetries = 0 now means "without its two resends", so each poll is exactly one command. I am only updating its comment there. The fault tests probably need the status note that a command timed out once or was sent three times. That report wording still needs a look.